The frame's time step is currently worked out partway through the field passes: after the motion pass and before the physics. Two field chains each repeat that update. Because of this, the stab stage and the passes before the physics read a step that was carried over from the last frame, and the clock state is spread across the pipeline. I want each frame to take its clock exactly once, at one clear place. A field-size restart should still make the next step the default, and the pipeline's reported time step should keep working.

Today FramePipeline keeps `lastFrameTime_` and `dt_` and passes a pointer to `lastFrameTime_` through several layers. `FieldTargets::ensure` writes -1 into it when the histories restart. Inside the fields stage, `FieldPasses::runFields` and `LiteralFieldChain::run` both call `frameTimeStep(ctx.now, *lastFrameTime)` between the motion pass and the physics. Afterwards the pipeline copies `ctx.dt` back into `dt_`. Setting `previousDt = dt = dt_` before the stab stage is a workaround for the dt not existing yet at that point. The time logic is duplicated, and it also leaks into the bench and the test hook's `referenceChain` signature.

I want one timer object in the pipeline, ticked once per frame, that exposes this frame's dt, the previous dt and the last dt. `ctx` gets a clock struct in place of `now`, `dt` and `previousDt`. `ensure` stops writing a timestamp and only reports whether a restart happened, through an optional bool that defaults to null, so the bench call gets simpler. The pipeline then tells the timer to restart its step before ticking. The tick has to come after `ensure`, otherwise a restart would be seen one frame late. A failed `ensure` returns early and skips the tick. That matches the current behaviour, where no step update happens on a failed frame.

Next I update the call sites. The histories drawn before the physics (edge keep, reveal decay, motion decay) read `ctx.clock.previousDt`. The physics reads this frame's dt, and `timeStep()` returns the timer's last dt. Tests should check three things: the first tick, and the first tick after a restart, give the default step; `previousDt` carries the prior frame's dt; and the field stabiliser test still behaves the same through `ctx.clock.previousDt`.